When a print job sends a PDF into the default printer's output folder, the user never gets to see it. On the web host the PDF should be offered as a download. Tests need a way to check which documents were offered.

The Host interface currently has no way for print code to hand over a file it produced. A PDF written by the fmdraw-backed default printer just sits in its port folder. I am adding a virtual hook on Host that takes a filesystem path. Its default body does nothing, so hosts that cannot offer downloads need no changes. Session overrides it by pushing the path onto savedFiles_, which is probably the same list its save dialogs already feed for downloads. I chose that over adding a second download path.

The test double ScriptedHost should override the hook too. It will record each path in a printedDocuments vector, next to saveRequests and modalDialogs. With that, print-job tests through FakeLibrary can assert exactly which files a job offered. They can also assert that no file is offered when a job fails. The Host header needs the <filesystem> include. The print job code that calls the hook still needs a look.